Opening files inside a shared folder depends on a raw openat2 call made right there. On kernels or sandboxes without openat2, every open inside the folder probably fails. Opens should still work there, stay confined to the folder, refuse magic links, and match how other user file access behaves.

Right now SharedFolder::openInside fills an open_how with the caller's flags plus O_CLOEXEC and resolve set to RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It then calls syscall(SYS_openat2) on fd_ with the relative path, using "." when the path is empty. That logic is private to this class. Where openat2 is missing or blocked, the call probably fails with ENOSYS or EPERM, and there is no fallback. I'd rather not grow a second fallback here. Instead I route it through the shared openWithoutMagicLinks helper from UserFileAccess.h and pass true so the lookup stays beneath the folder's descriptor. That keeps one implementation of these path rules.

I keep the empty-path-to-"." mapping. I still need to check that the helper adds O_CLOEXEC, that its flag really means "beneath", and that it returns -1 with errno set, since callers such as openFile and readFile rely on that. Tests should cover a normal open, the empty path, ".." escapes, absolute symlinks, /proc magic links, and the fallback path when openat2 is unavailable.